Credential slips are always ten to a page. Each slip holds only the title, the username and the password. There is no room for the person the slip is for, and no room for a note under the password. A long passphrase or title can spill past its slip, and add() gives no sign that anything went wrong.

I want to choose 10, 6 or 4 slips a page, with larger type on fewer slips. I want an optional name above the username and an optional note under the password. Text that is too long should shrink only down to a legible floor and never leave its slip. When a text cannot fit, the caller should be told which one, so a bad slip is refused rather than printed unreadable.

Today PdfSlipSheet fixes Down at five rows and keeps a title string with a title font and a label font. It draws each line through drawLine and the password through drawPassword at one size. add() returns void, so the caller can only check whether the device failed. Nothing measures whether a text fits its slip. A long password or title is drawn at full size regardless, which is how it overruns the slip.

The row count becomes a member, down_, taken from style.perPage. Across stays at two, so 10, 6 and 4 give five, three and two rows, and fonts scale with the slip. Every text goes through one fitting step, fitLine, which yields a FittedText: a font size plus line breaks. It steps the size down to a floor in points. If the text still does not fit, it returns nothing and refuse records which text ("what") and the floor in error_. For passwords, the breaks prefer the style's separator, so a passphrase's words stay whole. An empty separator allows a break anywhere.

The title, the two labels and the note are the same on every slip. I fit them once in the constructor and keep them as optionals. A title that cannot fit is then known before any slip, through errorString(). I also need a ready_ flag so add() refuses at once. add() gains the person's name and returns bool. It fits the person, username and password before drawing anything, so a refused slip leaves no partial marks.

SlipsOutput has to report the record number and username with the sheet's error. It also has to check errorString() right after making the sheet. Tests should pin down these cases:
- each per-page count lays out its rows
- an oversized password wraps at the separator
- a password that is too long is refused, with a message naming it
- an overlong title makes errorString() non-empty from the start